The test hook that records which files a copy opens now also catches the attribute-only opens that path checks make on folders. It counts those as extra "source" files. Only the copy's own source and destination should be recorded, so the test checks the copy and nothing else.

Today `recording_create_file` calls the real `CreateFileA` and pushes every valid handle onto `opened_files`. It labels a handle "destination" when the access includes `GENERIC_WRITE` and "source" otherwise. The path checks that now run during install probably open folders with no read or write access, only to learn where a path really lies, much as `real_path` describes. Each of those lands in the list as a "source", so the list no longer describes the copy.

I could filter by path, or by the flag used for opening folders. The access mask is the plainest sign of intent, though: anything the copy reads or writes asks for `GENERIC_READ` or `GENERIC_WRITE`. So I record a handle only when its access has one of those two bits. The label logic stays as it is.

`recording_close` will now see handles it never recorded. I still need to check that it ignores unknown handles and does not fail on them. A test should pin down that one copy records exactly one source and one destination, even when folder checks run in between.